In the label printer window (Tfrmetiquetadora), a label preview larger than its box shows only a corner of the label. A long product description opens scrolled to its end. The user should see the whole label scaled into its box and the description from its first character.

Today atualiza_previa puts the image from previa_etiqueta straight into imgprevia. When the label is bigger than imgprevia's parent, only part of it is visible. In ativa, edtdescricao->setText leaves the cursor at the end of the text, so a long description scrolls to its tail. For the preview, I take the parent's size less a few pixels of margin. I scale the image down only when it is wider or taller than that box, keeping the aspect ratio and using smooth transformation. I leave smaller labels at their natural size rather than stretching them. I skip scaling when there is no parent or the box is invalid or empty, so a window that is not yet laid out doesn't give a degenerate pixmap. For the description, I set the cursor position to 0 after setText.

The etiquetadora test should check two things. First, the shown pixmap's width and height each fit within the parent widget's size. Second, edtdescricao->cursorPosition() is 0 after the window opens. The existing check that the pixmap is not null stays as it is.